In the test class, the test slots rozdelenie_data, rozdelenie, stlpceVOkne and uzkaBunka have their opening brace on the same line as the function name. That does not match the brace style used elsewhere in the project. The function definitions should put the brace on its own line, so the tests read consistently and automatic formatting leaves them alone. Behaviour must stay exactly the same.

These test slots are member function definitions written with the brace on the signature line, for example "void rozdelenie_data() {". The project's brace style for function bodies probably puts the opening brace on the next line. That is likely why a formatter run would rewrite these lines and produce noise in unrelated edits. The fix is purely cosmetic. I move each brace to its own line and leave every body untouched. That covers the data function with its addColumn calls, the QFETCH/QTEST checks, the window test that shows Pracovisko's okno, and the narrow-cell test with its Liberation Sans metrics.

I am deliberately leaving initTestCase as a one-liner, because a single-statement inline body is usually exempt from that rule, and splitting it would add nothing. The project's formatter config still needs a look to confirm it expects this layout for functions but allows short inline ones. Nothing else in the file changes. No new test is needed. The existing cases should still pass unchanged, which confirms the edit is whitespace only.